When deleting from an archive with a pattern that the wildcard check refuses, the free-space estimate assumes nothing will be freed. An archive entry whose name exactly equals that pattern is still counted as needing room. The estimate should count such a pattern as the exact name it stands for, like any exact-name match, so the room check does not demand more space than is needed.

Today DeleteEntryFromArchive computes `freed` only when CheckForWildcards returns a non-negative result. For a refused pattern, `freed` stays 0, so `needed` equals the full GetArchiveSize(). That is inconsistent with how the pattern is handled afterwards. Per the intended comment, a refused pattern is left in `part` as an exact name with `kind` at kWildcardExact, and the refusal itself is handled further down. I'll check that the later code really treats it that way. If it does, skipping the matching loop makes the room check stricter than necessary, and on a tight volume the call could fail on space before it gets to the refusal.

The fix is to call CheckForWildcards unconditionally, ignore its result here, and always run the matching loop over `directory_` with whatever `part` and `kind` it produced. I keep `kind` initialised to kWildcardExact, so if the call leaves it untouched the loop still does an exact match. I also need to confirm that `part` is filled in on the refusal path, because an empty `part` would match nothing. Tests should cover three cases: a refused pattern whose exact name exists in the archive (its size plus kCentralEntrySize should count as freed), a refused pattern that matches nothing (`freed` stays 0), and normal wildcard deletes, whose behaviour should not change.